The test meant to prove that each read in a test exchange gets its own timeout does not actually show it. Today the feeder's total runtime never exceeds the bound it runs under, so a single timeout covering the whole exchange would also pass. The test should fail if the timeout is applied to the whole exchange rather than renewed per read.

Right now EachReadHasItsOwnTimeout runs under the shared `fast` timing. Its comment says the feeder sends progress every 120 ms for 600 ms against a 200 ms bound. Whether that 600 ms total ever exceeded the bound used for the whole exchange depends on what `fast` really holds. I probably can't rely on that, and the comment doesn't claim it either. To pin the behaviour down, the test should give its own bound in the call. I'll build an `exchange_timing` with `test_reply_grace` set to 600ms and pass it instead of `fast`, so the numbers sit next to the assertion. I'd rather not tweak `fast`, because other tests depend on it.

With a 600 ms grace, the feeder has to keep each gap well under it while running well past it in total. Six progress messages spaced 150 ms apart do that: each wait is 150 ms, and the whole run is 900 ms before the result. The loop count goes to 6, so `seen` must now equal 6, and the status must still be "pass". The comment should say both halves: no single wait hits the bound, but the whole run does. I should probably also check that `test_reply_grace` is the field that limits each read here.